The reference (brute-force) walk that checks the calculator's exact results covers only two-card and four-card hands. Five-card Omaha and its Hi/Lo variant have no reference yet, so their exact and Monte Carlo odds cannot be checked against an independent answer. A reference best-high over five hole cards is wanted.

The reference header has best_omaha, which takes a board of five and a hole of four. It picks two hole cards and three board cards, scores each five-card hand with the caller's value5, and keeps the minimum. Five-card Omaha follows the same two-plus-three rule, but over five hole cards. Meanwhile, a rule test carries its own five-nested-loop copy of that search. I could write a second ten-pair by ten-triple loop, but every pair of the five hole cards lies in at least one of the five four-card subsets you get by leaving one card out. So the minimum of best_omaha over those five subsets gives the same answer, and it reuses loops that are already trusted. The overlap means some hands are scored more than once. That costs time, not correctness, because only the minimum is kept.

It needs std::min, so I include algorithm. The rule test can then call the shared function instead of its own copy. The deal walk can use it for omaha5 high. Its hi/lo low uses the same skip-one idea with the existing low brute force. The exact-versus-brute-force cases for omaha5 and omaha5_hilo should pin down that the calculator agrees with this reference.